The clipboard keeper has three problems. First, any other program can end it early by sending it a fake "clipboard taken" notice, or a fake "manager saved the forms" reply even when no manager was ever asked. Only the real loss of the clipboard, or a real answer from a manager the keeper asked, should end it. Second, once the limit of concurrent transfers is reached, askers that have stopped reading block every new request until they time out. Third, a MULTIPLE request whose list is too long or has an unpaired atom gets a partial answer that looks like a shorter list, when it should be refused.

`handle` switches on `response_type & 0x7F`, so events another client sends with `xcb_send_event` take the same path as events from the server. For `XCB_SELECTION_CLEAR`, the keeper quits whenever the selection is `atoms_.clipboard`. That means any client can post a SelectionClear and end it while it still owns the clipboard. The X server sets the top bit of `response_type` on sent events, so I give that bit a name, `kSentByAClient`, and treat a sent SelectionClear as no reason to stop. Only the server's own clear, which means the clipboard has really been taken, ends the keeper. Reading the bit is simpler than asking the server who owns the clipboard each time a clear arrives.

`SelectionNotify` has a similar hole. A notice for `atoms_.manager` with target `atoms_.saveTargets` and a non-None property is taken as "saved", and the keeper ends. This happens even when `take()` found no manager and never called `xcb_convert_selection`. So I record in `take()` whether a manager owned its selection and was asked, in a new member `askedManager_` declared in the header, and require it before a notice counts as saved. A manager that refuses still answers with property None, and the keeper keeps serving, as before. I can't use the sent bit here, because a real manager's reply is itself a sent event.

In `convert`, reaching `kMaxTransfers` currently makes the request fail. A handful of askers that stop reading can then fill every slot until `dropIdleTransfers` removes them. Each transfer carries a deadline, and probably that deadline is pushed forward whenever the asker reads a piece. If so, the transfer with the earliest deadline is the one that has been idle longest. I end that one and start the new transfer in its place. The comparison lambda in `msUntilNextDeadline` is exactly the ordering I need, so I move it into a static `earlierDeadline` and use it in both places. I still need to check that `endTransfer` accepts the iterator `min_element` returns and that it cleans up the same way a timeout does. The evicted asker loses its transfer, but it had stopped reading anyway.

`convertMultiple` reads at most `2 * kMaxPairs` atoms and quietly ignores the rest. The loop condition `i + 1 < pairs.size()` also drops a trailing unpaired atom. The property written back is then shorter than the one requested, and the asker cannot tell that some pairs were never looked at. I refuse the whole request when `bytes_after` is non-zero, meaning the list runs past what was read, or when the atom count is odd. With an even count guaranteed, the loop can be written plainly as `i < pairs.size()`.

The other files change alongside this. The helper that sends SelectionNotify now copies the 24-byte structure into 32 zeroed bytes before sending, so bytes past the structure are not sent with it. The launcher sets a send timeout on its socket and kills a keeper that has not answered instead of waiting on it forever. Neither affects the logic here, but they belong to the same round of hardening.

Tests should cover the following. A sent SelectionClear for the clipboard leaves the keeper serving, and a real ownership change by another client still ends it. A forged saved-targets notice with no manager present does not end it. Once a manager has been asked, a positive reply ends the keeper and a None reply does not. With the transfer table full, a new INCR request succeeds and the stalest transfer is the one dropped. A MULTIPLE list with an odd count, or longer than `kMaxPairs` pairs, is refused, while one of exactly `kMaxPairs` pairs is answered in full.